Reports read kept totals from a table such as t_kind_sums only once one named migration has been recorded. A file whose kept table was filled by other counting rules can still pass that gate and be read wrongly. Kept totals should be trusted only when the table was counted by this build's rules. Otherwise the reports should count from the rows.

Right now the goods report statements (linesOfPeriod and kcfbStatement) set keptTable to t_kind_sums and set keptStep to migration::kKindSumsInCents. The paging code then lets TotalsKept and ReadGroups use the kept figures only if the table exists and that migration's name is in t_migration. A migration name is a one-time marker. It says nothing about whether the table's current contents match this build's counting rules, and every further change to those rules would need another named step threaded through ReportStatement, PagedStatement and GroupedPagedStatement.

Instead, keptReadable compares a per-table schema state value with a digest of this build's rules for that table (SchemaStateValue, KeptStateName and KeptRulesDigest). That lets me drop keptStep from all three structs, and this file no longer needs migrationnames.h. The statements keep their keptTable. The tests should pin down two things: a stale state value (for example "an earlier build") falls back to the lines, and after the login's kept counts run, the kept totals are used and nothing is left to count.